The host's message handling has no tests for several behaviours that a camera or panel library depends on. Nothing checks that enabling and disabling TWAIN capture through the hub toggles the release menu item and is forwarded to loaded panels. Nothing checks that a process-image-window request reaches the picture library and that its result decides whether the frame set reappears. Nothing covers the busy state, or a camera found offline at a later show rather than the first. These paths should be pinned down so that regressions are caught before they reach users.

The test file already covers some frame-set messages, such as a camera going to shutdown offering the connection-error choice. The other routes a plug-in uses to talk to the host are not exercised. Those are the hub's TWAIN enable and disable messages, the process-image-window message, the busy notification carried by kOlympusSlrPresent, and the camera-online check on a repeated kFormFrameSet. I want one focused test per behaviour, in a new anonymous namespace after the existing one, using the same HostFixture, Send and hosttest helpers.

For TWAIN I start a host with the button-panel layout and the knobs2 recorder. With no data source, MenuItemRelease should be disabled. After kEnableTwain it should be enabled, and after kDisableTwain disabled again. The panel notification probably goes out asynchronously, so I wait with host.WaitFor until knobs2 has recorded "msg Lumetta Enable TWAIN Capture 0 0". A plain read straight after the send could race.

The process-image test needs a library that exports ProcessImageWithWindow, and the recorder library has no such export yet. I add one that records the path, whether an owner window was passed, and the argument, and then returns the code the test put under ProcessResult. It returns 0 when nothing is set. That is cheaper than a separate fake library, and it keeps the test's control over the outcome explicit. The Retouchview recorder plays the picture library. I set CloseOnCapture to 0 in the options file so that the result code alone decides visibility. I also queue the answers "1" and "2" for two calls. Before each request I send kFormFrameSet with zero arguments, which I expect hides the frame set. That is worth confirming against the handler. Then I pass a path pointer and 7 as the argument. The recorded event must read "ProcessImageWithWindow /pictures/IMG_0001.jpg owner 7", which proves the path, the owner handle and the argument all arrive. Knobs2 must also see "msg Process Image Window 1 0". Result 1 should leave the frame set visible again and result 2 should keep it hidden. I assert that the hub resolved a ProcessImageEntry first, so that a missing export fails clearly and is not mistaken for a visibility bug.

The busy test runs with no layout and no libraries. The preview menu items apply only to a preview-shot camera, so I first send kSetSdkParameters with 2000 and check that PreviewShotCamera reports true. A busy value of 1 should disable the window and set an override cursor. A value of 10 should enable ShowPreview1. A value of 0 should re-enable the window and clear the cursor. The cursor check matters because a leaked override cursor would be visible to the user long after the busy state ends.

The offline-camera test uses a layout with a camera frame backed by lmdhost. At the first show CameraIsOnline must not be queried. Then I tell the recorder it is offline, queue IDIGNORE as the message-box answer, and hide and show again with kFormFrameSet. The later show should ask the camera, find it offline and present "Cannot connect camera.". Ignoring should leave the frame set with CameraOff true. That probably happens asynchronously, hence WaitFor.

Edge cases I keep in mind: the path buffer has to outlive the synchronous Send, which a local std::string does. The ProcessResult queue must hold exactly two entries for the two calls. Controls set in one test must not leak into the next, which I assume the fixture handles, though it is worth a check.